Posts that carry a replay may be much longer than ordinary ones, and nothing limits how many of them the server receives at once. A client that sends the longest allowed post on every connection can therefore take the process's memory. Long bodies being received together should share a bounded amount of memory. When that room is full, a further post should be answered 503 "server busy" and not buffered. Posts sent one after another must still go through.

Today the access handler looks at the declared Content-Length and answers 413 when it is over the route's limit, which is maxBodyWithReplay for replay posts. Anything under that limit is read in full. Each connection is bounded, but the total is not: maxConnections times a megabyte of bodies can be held at once. I plan to keep an atomic count on HttpServer of bytes reserved by requests whose declared body is longer than maxBody. Only those requests take a reservation, so small posts never contend. The cap lives in HttpLimits as maxLongBodyBytes. Past it, the request gets a 503 with Retry-After, and its bytes are dropped the same way as an over-limit body. The reservation is released in answer(), before the reply goes out, so a client sending strictly in sequence never collides with its own last post.

Chunked bodies declare no length. They probably need the same reservation to grow as data arrives, and that still needs checking in the upload path. The test builds a server with a 12,000-byte cap. Two sequential 10,000-byte replays both get the normal "unknown game" answer, which shows the room is given back after each one. A 13,000-byte body gets 503 both with a Content-Length and when sent chunked.